The S-wave animation moves in coarse jumps. Each of its six pictures shifts the wave by a fractional 8/3 columns, so the wave and the highlighted cell jerk along. Its speed also bears no clear relation to the P-wave window's. I want the wave to step exactly one column per picture. At default rates it should cross the picture a little under 0.6 times as fast as the P wave, as S waves do in rock.

Tondes now has FrameCount = 6, and the wavelength is 16 columns, so each picture moves the wave 8/3 columns. That step is not a whole column, so the grid lines, and the sheared highlighted cell under `evidenzia`, land at uneven offsets from picture to picture. I could keep six pictures and only slow the timer, but the motion would stay just as jumpy. Setting FrameCount to 16 makes the step exactly one column, and sixteen pictures then make one period. The pictures, cellLeftY and cellRightY are arrays sized by FrameCount, so they grow with it. The drawing code probably derives its phase from f and FrameCount, but I still need to check that it does not hard-code the old 8/3 step or the value six. Memory rises to sixteen images, all drawn once at first activation.

The P-wave window's default rate is moving to 150, an interval of 50. The 0.6 claim therefore depends on the S window's own default interval, which I need to verify against that. The header comment must describe the sixteen pictures and the speed ratio. Tests should check that there are sixteen frames and that the cell corners in each frame follow a one-column shift. Any existing test that assumes six frames needs updating.